The "引入文档" (link document) dialog, like several other small dialogs, can be dragged to a different size, and the window manager draws a resize handle under its bottom edge. The dialog should instead keep the size of its contents and offer no resize handle. The file-path field should still have enough room to show a path.

Today TformLinkDoc builds a QVBoxLayout with no size constraint, so the dialog takes its layout's size hint only as a starting point. The user can drag it larger or smaller, and the window manager offers a resize grip along the bottom edge. That makes no sense for a fixed form. I plan to set QLayout::SetFixedSize on the top-level layout. The dialog will then be pinned to its size hint and can't be resized, so the grip goes away. I'm doing this in the constructor, on the layout itself, the same way as in TformTips and TformRecoveryProject, so the dialogs stay consistent. I'm not calling setFixedSize with numbers I'd have to keep in sync with the content.

There is a catch. With the size fixed, nobody can widen the window to read a long path in lbledtDocFile. The line edit's default hint is narrow, so I'm giving it a minimum width of 320 to give the path room. It keeps its stretch factor of 1 in the file row. A check should confirm the dialog can't be resized and that the path field is at least 320 wide.